The authorization dialog, which asks for an account and password when a URL needs them, shows its window title, prompt, field labels and "Do not prompt next time" checkbox as hard-coded English. A translation cannot replace them, so the dialog stays English in a localized build. Other dialogs and pages are getting the same treatment, so this one would otherwise be left out. The code also uses old prefix-style local names (pSite, strUrl, bOk) that no longer match the rest of the UI code. Nothing the user sees in English and nothing the dialog reports back should change.

Right now `CAuthorizeDlg` passes string literals straight to `setWindowTitle`, `QLabel` and `QCheckBox`: "Authorize", the prompt sentence, "&Account:", "&Password:" and "&Do not prompt next time". These strings never go through Qt's translation lookup, so lupdate cannot extract them and an installed translator has no effect. The OK and Cancel buttons come from a standard `QDialogButtonBox`, so Qt already localizes them. That leaves a half-translated dialog. The fix is to wrap every user-facing literal in `tr()`, matching what the general settings page is getting with `tr("General")` and its proxy labels.

I use `tr()` and not a free `QCoreApplication::translate` call with a hand-written context because the dialog is a `QDialog` subclass, and that is the form the sibling pages use. One thing I still need to check is whether the class declaration carries `Q_OBJECT`. Without it, `tr()` probably resolves through the base class with the wrong context, and lupdate would complain or file the strings oddly. If the macro is missing, the header has to change too.

Some things must not be translated. The site label holds the URL itself, which is page content. It stays as `WrappableAddress(url)` shown as plain text, with the raw URL as its accessible name, and `Qt::PlainText` stays so nothing in the address is read as markup. The mnemonic ampersands stay inside the source strings. `LabelControl` ties each label to its line edit as a buddy, so a translator who drops the `&` loses the keyboard shortcut, but the field still works. That is a note for translators, not something to handle in code.

While I'm in the file, I rename the locals to plain camel case to match the convention the neighbouring files are adopting: `strUrl` becomes `url`, `pPrompt` becomes `prompt`, and likewise `site`, `accountLabel`, `passwordLabel`, `fields`, `buttons` and `layout`, with `bOk` becoming `ok` in `RunAuthorizeDialog`. Member fields such as `m_pAccount`, `m_pPassword` and `m_pDoNotPrompt` keep their names, as the other files do, so the header and accessors need no change for the renames. The parameter rename in the constructor and `createControls` is local to the definitions. The header's parameter names may still say `strUrl`, which is harmless but worth aligning. The layout order, the minimum width from `kWidthUnits`, `FixDialogSize` and the initial focus on the account field all stay as they are.

`RunAuthorizeDialog` keeps its behaviour. It still runs the dialog, reports the URL, the accepted flag, the account, the password and the do-not-prompt choice to `ITask::AnswerAuthorization` whether the user accepted or cancelled, and it returns the same flag. Only the variable name changes.

A test should check the dialog with no translator installed: the window title is still "Authorize" and the labels read exactly as before, mnemonics included. The site label should still be plain text, word-wrapped, with the URL as its accessible name. If a test translator can be loaded, one translated string appearing in the title would show that extraction and lookup work. For `RunAuthorizeDialog`, a fake `ITask` should receive the accepted flag and entered values on both accept and reject, and the return value should equal that flag.